The benchmark `main` functions are not laid out the way the project's formatter now wants them, so formatting checks probably flag them. The wanted outcome is for these files to match the formatter's output again, with no change to what the benchmarks run or report.

In this `main`, the `RatioReporter` setup breaks right after the opening parenthesis. Its braced list of benchmark-name pairs then sits on its own indented lines: FrameWalker against Libunwind, FrameWalkerUncached/iterations:20 against Libunwind, and ColdFrameWalker against ColdLibunwind and against WarmLibunwind. That layout probably reflects older formatter settings, likely a narrower column limit. Under the current settings, the formatter keeps the list on the constructor line and aligns the later pairs under the first brace. The other benchmark mains get the same pass, and some of their short lists collapse onto a single continuation line.

I'd rather run the formatter over the files than hand-edit them. That way the result is exactly what a later check expects, and the style is applied the same everywhere. Nothing semantic may move. The four pairs keep their order and exact strings, especially "FrameWalkerUncached/iterations:20", because the names have to match registered benchmark names for the ratios to appear. To verify, I'd check that everything still compiles, that the formatter reports no further changes, and that the printed ratios are unchanged.